A scene cannot be moved today; it can only be created in place and destroyed. For reloading, we want to load the new scene while the old one is still alive, then hand its contents over. Meshes point into their own scene's texture list, so after the handover those surface bindings must still point into the texture list of the scene that now holds the mesh, not the old one.

At present, Scene declares a default constructor and a destructor that calls FreeSceneLists. Copying is deleted because a scene owns its lists, and there is no move. A reload therefore has no clean way to keep the scene it replaces until the new one has loaded. What makes a move tricky is the texture list. Judging by the range check a mesh's surface_textures needs against SCENE_MAX_TEXTURES, it is an array held by value inside the scene. Each mesh's surface bindings are TextureRef pointers straight into that array. Swapping the meshes pointer alone would leave those bindings aimed at the other scene's storage.

I'll build both move operations on one SwapScenes function. The move constructor default-constructs and then swaps. Move assignment swaps unless it is a self-move, and the other scene's destructor frees whatever this one used to hold. After std::swap runs on every member, including textures, texture_count, last_mesh and last_object, I rebase the bindings. Each scene's meshes are checked for pointers that fall in the other scene's array, the half-open range up to SCENE_MAX_TEXTURES, and those are moved to the same index in its own array. Pointers outside that range, such as null, are left alone. The header should declare SwapScenes and say why the bindings move. A test should swap two loaded scenes and check that each mesh's bindings land in its new owner's list at the same index. It should also check that a self-move assignment changes nothing and that destroying the moved-from scene frees nothing twice.